Each effect and controller that watches its own angle with a listener set needs a hand-written copy constructor. That constructor lists members one by one and re-attaches the listener, so a member added later can quietly go uncopied. Copies should carry every value and still listen only to their own parameters.

Today DS_DirectionBased has a hand-written copy constructor. It copies the base, strength and angle, then calls AttachListener. AttachListener sets the listener set's owner with SetOwner(this, false), attaches UpdateDirection to angle and recomputes direction. `direction` is not copied; it is rebuilt. The hand copy exists only because the listener set must point at the new object. The same pattern shows up in the water, waves, flow, clock and view-control classes.

The listener set can learn to copy itself when it is bound. In the constructor I'll call listeners.Bind(this, &DS_DirectionBased::AttachListener), and the copy can be `= default`. AttachListener then no longer calls SetOwner. The catch is member order: the set's copy runs the binding, and the binding writes `direction`. So `listeners` must stay declared last. I'll add a comment saying so.

Tests should check these points:
- A copy of a bound owner, including a derived one, points to the copy and does not own it.
- The copy holds one listener, only on its own parameter.
- The copy survives the source's deletion.
- An unbound set copies as an empty new set.
- Binding a set that lives outside its owner throws.